When I try to write the police file and the service would refuse some guests, the guest I had picked in the list is no longer picked once the warning is dismissed. I want the picked guest to stay picked, so I can remove or fix it straight away. The warning listing each refused guest's reasons also needs to be easier to read.

Right now TfrmSchedine::refresh clears m_list and rebuilds every row from arrivals() and the verdicts. Nothing restores the current item, so any refresh that runs during a write drops the user's selection. I plan to save chosenRow() before the clear and reselect that row afterwards, but only if it is still within topLevelItemCount(). A list that has shrunk then leaves nothing selected rather than an index out of range. Restoring by row is sound here because the rebuild keeps the same order as arrivals(). I am also changing the refusal text in writeFile so each guest gets a header line, each reason sits on its own "- " line, and guests are separated by a blank line.

The test has to pin the new order down. It should set the current item to the refused guest, row 1, before clicking cmdScrivi, not after. It then clicks cmdRimuovi without selecting again. If the selection did not survive the write, the remove step would miss the refused guest and the verdict column would not drop to just "Valida". The test also keeps checking that the warning begins with "Il file non è stato scritto" and contains the first reason.